The registry test helpers that serialise a registry to a flat "key[name]=value; ..." string and parse it back are more verbose than they need to be. I want them tightened to match the compact style of the rest of the test sources, with the text format and round-trip behaviour unchanged, so the tests stay easy to read.

`dump` walks the registry recursively. For each value it emits `key=value`, or `key[name]=value` when the name is non-empty. It then appends each non-empty subkey dump and sorts the lines. The subkey loop uses a braced body with a separate `inner` local. A C++17 if-with-initializer holds the same logic in a single unbraced statement, and the output stays exactly the same. `load` splits on "; ", takes the part before the first '=' as the key, and when that key ends in ']' it splits out the name between '[' and the trailing bracket. Today this is done by mutating `key` and a separate `name`. I plan to compute both arguments inline in the `setValue` call instead, which removes the mutable locals.

One edge case is not quite equivalent. The new form always cuts the key at the first '[', even when the key does not end in ']'. The old code left such a key whole. This only matters for key paths that contain '[' without a trailing ']'. The test data probably has none, but it is worth a quick check. A test should pin down that `load` followed by `dump` reproduces the input string, both for named and default values and for nested keys.